Custom-button message boxes show a warning, question, error or information icon, but a screen reader meets that icon as an unnamed picture. A blind player can't tell that a box such as "You are in Jail." is a warning. The icon should have an accessible name that says what kind of box it is, such as "Warning" for an exclamation box, so its meaning reaches the listener too.

Right now the message box wrapper calls setIcon with IconOf(request.style). QMessageBox then puts the pixmap in its internal label, "qt_msgboxex_icon_label", and gives that label no accessible name. So the icon exists for sighted users but says nothing to assistive tools. I want a second mapping from the icon bits of the style (style & 0xF0) to words: Critical gives "Error", Question gives "Question", Exclamation gives "Warning" and Information gives "Information". Anything else maps to an empty string, so a box without an icon stays silent rather than being called something vague. After setIcon I look up the label by that object name and set its accessible name. The lookup is guarded in case a Qt version names the label differently.

The existing CustomButtonMsgBox test that checks button names is the natural place to cover this. I pass MsgButtons::YesNo together with MsgIcon::Exclamation, read the icon label's accessible Name while the box is open, and expect "Warning". That means the test file needs the QLabel include. The button names "Yes" and "Roll" should still read as before.